The component-manager test helper's `set` call assumes the settings component keeps values in memory even when no configuration file is open. That assumption no longer holds. Settings are now read from and written to a real configuration file, and tests start the manager without one, so any setting a test stages probably never reaches the components under test. Each test that stages settings should get its own throw-away configuration file, and the manager should start on that file. Nothing should leak into the next test.

Today `set` calls `SettgSetStringValue` and records the section and key in `g_settings` so that `reset` can remove them. `init` always passes a null configuration name to `CMInit3`. That worked while the settings component held values in memory without a database. Now it manages master and referenced files, so with no database open a write probably does nothing useful. The manager also never opens a file that the test's values could live in.

So the helper should own a `testfw::ScratchSettings`, the same scratch-file helper other test fixtures now create before they touch settings. It should be created lazily on the first `set`, so tests that stage nothing stay unchanged. I keep it in a `std::unique_ptr` so that `reset` can drop it, and its file with it, between tests. `init` passes the scratch path to `CMInit3` when one exists and null otherwise.

The awkward case is a test that calls `set` again after the manager has shut down. Exiting probably closes the database, while the scratch file stays alive. Before writing, I check whether a database is open by asking `SettgGetDatabaseName` and treating `RES_NOTINITIALIZED` as closed. If it is closed, I point the settings back at the scratch file with `SettgSetDatabaseName`. In `reset` the order matters: the recorded keys are removed first, then the scratch file is released.

Tests should cover three things. A value set before `init` is seen by a component during its hooks. A value set after an exit still lands in the same file. A test that never calls `set` still starts with a null configuration name.